The import form's layout is cramped and uneven. The mapping and rows grids are too small to read on a narrow window, and the count line jumps about as it grows. In the rows grid, the last column should be as wide as its longest entry and scroll sideways, but fill the rest of the grid when that is wider. The history tab already sizes its last column this way.

Today fitHistoryChanges in the history tab sizes only the Changes column of HistoryGridModel. It adds up the widths of the sections before that column and subtracts the sum from the viewport width to get what is left. It then turns off stretching, sizes the column to its contents, and turns stretching back on only if the contents are narrower than what is left. The import form's rows grid needs the same treatment for its last column. Rather than copy that body, I'm moving it into the shared control helpers as a function on any QTableView. It takes the last column from model()->columnCount() - 1, and fitHistoryChanges becomes a thin wrapper around it. This probably assumes Changes is the last column of the history model, which I should confirm. It also needs a model with at least one column.

Alongside this, the import form gets minimum sizes for both grids and a two-line minimum for lblCount. The stretch factors become 2 and 1 for the mapping and options groups, and the window starts at the larger of its size hint and 900 by 640. The layout test gets an ImportForm case: it writes a small CSV, opens it and clicks cmdCheck. That case should check that long rows do not push the form wider and that the rows grid scrolls sideways.